The first-screen snapshot tests for the program only write PNGs to the snapshot folder. They never compare them against stored reference pictures, so a layout regression in the home or welcome screen goes unnoticed unless someone opens the images. The home screen is also never checked on the short 480-point screen, where blocks could be pushed off the bottom or hidden. The snapshots should be compared against stored references, with a way to refresh them deliberately. There should also be a short-screen home check confirming that every block is visible and fits within the screen.

Right now `snapshotFirstScreen` prepares and launches `ZepaProgram` with only the home path set. It writes the first settled frame to `snapshotDir() / name` and returns the image it reads back. Nothing judges that image beyond the pixel probes each test does by hand. The renderer tests used to hand-roll their own comparison: write the file, optionally overwrite the stored copy when `ZEPA_UPDATE_SNAPSHOTS` is set, then compare with a tolerance. That logic is moving into a shared test-support header, `SnapshotReference.h`, with `matchesReference`, so I use the same helper here rather than copying the comparison again.

In the fixture, I call `matchesReference(*picture, name)` inside `snapshotFirstScreen` whenever the picture loaded. Every first-screen test then gains the reference check without touching each test. I keep returning the picture so the existing colour probes still work. The null case stays as it is: tests already `ASSERT_TRUE(picture)`, so I skip the comparison rather than dereference nothing.

For the short screen, I add a `screenHeight` parameter that defaults to `UIScreen::kTallHeight` and pass it through `options.screenHeight`, so existing callers are unchanged. The new test sets the welcome version so the home screen appears, not the welcome page, and snapshots `first-screen-home-480.png` at `kShortHeight`. Straight away it restores the main screen height to tall, so a failed assertion cannot leak the short height into later tests. The tests I still need to check for that leak are the ones that run after this in the same process.

The test should pin down three things. The image height is 960, which is 480 points at the 2x scale. No block from `homeScreen()->blocks()` is hidden. Each block's max Y, converted to window coordinates with `convertRectToView(..., nullptr)`, is at most 480. The reference PNGs for the new and existing names also have to be generated through the update path. While touching the includes, I put `<fstream>` back in sorted order with the other standard headers.